After a market timing, swinging or special swinging calculation of the Stock Basket, the five market HTML reports (the three plain ones and the timing and swinging ones "with groups") cannot be run as analysis commands. Turning the trading log back into a signal vector is also not available there. Users need these wired in so they can produce the basket's results page with its linked CSV tables from the usual command set.

Today RegisterAnalysisCommands fills the analysis command table with the trading log import, export and invert, the individual searches, the screening values and the screening dialog. It does not set TradingLogToSignalVector or any of the market report entries. The report functions live in their own module, so this file does not include their header. The fix is to include that header and assign the five report functions directly, along with TradingLogToSignalVector. Unlike InvertTradingLog and the individual searches, these need no lambda wrapper: each report takes a single const std::string& page name, so the plain function pointer should fit the slot. That is probably true, but I still need to check the slot types in the command structure.

The report behaviour stays in the report module. A report without rallies writes nothing. The "with groups" variants leave the basket empty and RallyCount at 0. Every report gives TradingResultsText back as it found it. A test should check that each of the six entries is non-null after registration, and that calling one dispatches to the matching report and not its neighbour.